Printer's Hex and Date calls in the flag and timestamp formatting code need to name which field they belong to, including values that correspond to no field. Right now the unknown-bits remainder and the human-readable date after a stamp are printed with no such attribution. The output should stay visually the same.

FlagLines prints a leftover mask of unrecognized bits, and Stamp prints the raw hex stamp under its key k, then a decoded date for nonzero header stamps or for other stamps that are neither 0 nor 0xFFFFFFFF. The hex stamp already passes k. The leftover bits and the decoded dates are written through Hex and Date without any key. The Printer interface is probably moving to a form where Hex and Date always take a Key first, so these keyless calls no longer fit. Passing k again would make the decoded date, and the leftover bits, look like second copies of the field's value to whatever reads keys. A dedicated kNoKey marks them as annotations that belong to no field. I keep the branch conditions and the text as they are.

I still need to check every other keyless call site of Hex and Date in the project. kNoKey also has to exist as a Key value. A test should check that the visible text is unchanged. It should also check that each stamp and each flag value is recorded once under its real key, and that the unknown-bits and date annotations carry no key.